The forecast screen's "Updated:" line shows a point forecast's update time in the computer's local time but doesn't say which zone that is. A reader can't tell whether it's their zone or the forecast location's. It should name the zone (e.g. "EDT") for point forecasts. Zone forecasts already carry their own zone in the service's issued text, so they should not get one added.

Right now applyPointFields turns the point forecast's creationDate into updatedAtString through makeUTCDate, and that string is in the computer's local time. The screen then prints "Updated: " followed by that string and nothing else. The two zone-forecast paths reuse the same field. collectZoneFromTextProduct stores f.issued, and collectZoneWeather stores page->updatedAt, which is the service's own text and probably already names its zone. So a single string can't say whether a suffix belongs. I'll keep a separate updatedZone next to updatedAtString. I set it from the clock's abbreviation when a point forecast's date is shown, and clear it on both zone paths. That way a zone left over from an earlier point forecast never gets attached to a zone forecast's time.

I'll take the abbreviation from the clock and not from QDateTime directly. That keeps it testable through the platform clock and consistent with the shared zone-naming helper. A test should check that a point forecast yields "Updated: <time> EDT" and that a zone forecast that follows shows no zone.